The memory benchmark prints how much heap each point uses, but it cannot say how much of that is rendered SVG pictures held in the cache. Today it prints only a count of cached pictures, once, at the end. Each point should report the pixel bytes the picture cache holds, and how many pictures, so we can see whether the cache explains heap growth.

SvgCache keeps rendered pixmaps in entries_, keyed by asset and size. It exposes size() for the entry count and sizesOf() for one asset, but nothing about memory. The benchmark prints that count once after the last point, so it cannot be set against the heap figure that holds() prints at every point. I want the cache to sum its own pixel bytes: for each entry, width times height times depth/8, computed in std::size_t so large pictures cannot overflow int. This is the pixel payload only. It leaves out QPixmap overhead and any copies held elsewhere, so it is a lower bound on what the pictures cost.

holds() will append the bytes in kB and the entry count to its line, and the lone final print goes away. The header comment needs updating to describe the new fields. A test should check that bytes() is zero for an empty cache and matches w*h*depth/8 summed over the entries once pictures are cached.